The host's cycle timing statistics can only be read piece by piece: cycle count, median, tail percentile, worst case and overruns. Reporting them, for example when the loop is asked to stop, should take one consistent snapshot that can be passed around and printed as a unit.

Today `CycleStats` collects durations into log-scaled buckets and exposes `percentile(fraction)`, `median()` and, it appears, `max()`, while `count_` and `overruns_` stay private. A caller wanting a report has to make several calls and pick the tail fraction itself, so every report site could choose a different one. I want a plain value type holding the cycle count, median, 99th percentile, max and overrun count, filled by a single `summary()` call. Default member initializers give zeros, and an empty `CycleStats` should give an all-zero summary, which probably matches what `percentile` returns when nothing was added. That needs a check.

The `StopSignal` rework now counts stop requests and can drain the pipe instead of keeping one sticky flag. That is probably so the host can react to a stop request, for example by printing a summary, without necessarily exiting. The call sites that print the summary still need a look. A test should cover two cases. First, `summary()` on an empty object is all zeros. Second, after adding known durations, including some overruns, each field equals `count`, `median()`, `percentile(0.99)`, `max()` and the overrun tally.